Streams on Linux depend on inotify for every path. Some paths can't be observed reliably that way, probably mounts where inotify gets no events, so changes under them are never reported. Those paths should be observed by periodic polling while the rest keep using inotify, and each change should be reported once. Callers and tests also need a way, from the loop's thread, to see which paths are polled and the current delay between polls.

Today __FSEventStream::start opens a single TreeWatcher over all of paths_, adds its descriptor to the RunLoop, and fails the whole start if the watcher can't be opened. To fix this, I split the paths by asking choose_observer about each one. A path nested inside another follows its outermost ancestor, so a change is never reported by both inotify and a snapshot. The watcher then only opens when some path is watched, which means watcher_ and reader_ can be null or zero. Every use of them in on_readable, hold_reading, watch_count and teardown still needs checking against that. A PollSet member holds the polled paths. It gets its own poll_timer_, driven by schedule_poll and on_poll_due, and the first poll is scheduled once started_ is set. When every path is watched the poller stays null.

I'm exposing polled_paths() and poll_delay(), with zero meaning nothing is polled, because tests need to check which paths were chosen and how the interval behaves. Both are called on the loop's thread. Tests should cover a mix of watched and polled roots, a path nested under a polled root that is polled only once, duplicate paths, a stream where everything is polled and no inotify descriptor exists, and stop or release cancelling the poll timer. Holding the stream should probably pause polling as well, which still needs a look.